The cp932 to UTF-8 table converter is slower than it should be on real Japanese text. Text that mixes single bytes and two-byte pairs irregularly pays for hard-to-predict per-byte branches, and long ASCII stretches are copied one byte at a time. Callers also convert into their own buffers. Conversion should be faster, with output exactly matching the plain converter.

Today Append checks plain_ for every byte and copies it alone when it is plain. Otherwise it takes the single entry and, when row_ says the byte can lead a pair and a byte follows, looks the pair up. That branches per byte, and on mixed Japanese text the branch predictor keeps missing. I want to look up both readings every time and pick one without a branch. For that, every lead, including bytes that start no pair and the last byte of the input, needs a valid row to index. So I reserve an empty row at index 0 of pairs_, kEmptyRow, and precompute pairRow_ as row offsets, pointing at the empty row when there is no pair. A lookup there has size 0, which selects the single entry. Trail bytes index all 256 columns, so no bounds check is needed. For ASCII, under SSE2, I copy sixteen bytes at once when none has its high bit set. That is only valid if every byte below 0x80 maps to itself and never leads a pair, so plain_ becomes the single flag asciiPlain_. The room rule, Room, stays as before: each step writes a whole Entry and moves by its size.

I move the loop into Write so Append and a new Convert can share it. Convert writes into a scratch string the caller keeps, which lets the per-thread buffers in the caller go through Utf8Of. Non-SSE2 builds fall back to the scalar loop. When the table is incomplete, it still goes to iconv. Tests should mix random ASCII runs under 80 bytes with leads placed anywhere, including at the end and mid-block, and compare against Cp932ToUtf8.